Our shared test helpers live in a namespace called `ql::testing`. Inside `ql`, the bare name `testing` then means our helpers, not googletest. That forces awkward `::testing::` qualification and invites confusing lookups. The helpers need a name that cannot clash, with test behaviour unchanged.

Inside `namespace ql`, an unqualified `testing::` finds `ql::testing` before the global googletest namespace. The helper headers already have to write `::testing::Test` as the base of `TempFolderTest` and `CliTest`. Any test in `ql` that reaches for a googletest matcher or parameter generator as `testing::Something` would probably fail to resolve or pick the wrong scope. A plain rename to `test_support` removes the shadowing at its root. Adding a `::` to every googletest use would only treat the symptom and stay fragile. The `ql::` prefix stays, so the helpers remain grouped with the project.

Every helper header's namespace block and closing comment has to change. So do the test files that live inside that namespace, and every user: the `using` declarations, fixture bases, `PtyPair`, `PtyMeter`, `FrameOf`, `FakeSerialLine` and the like. In this file, only the `TempFolderTest` base of `AtomicFileTest` and the scoped `FileSizeLimit` (4096 bytes) change. The limit value and its scope stay as they are. Nothing changes at runtime, so the existing tests building and passing unchanged is the check.